Scanning a folder tree on a cold disk is far slower than it should be. The walk uses about one thread per core, and on a cold cache nearly every call waits for a read, so the disk sits idle much of the time. Folders with many thousands of files make it worse: their file queries only start once the whole folder has been listed. I want cold scans to keep the disk busy with many requests at once, and big folders queried while they are still being read. Warm-cache scans should stay as they are. Callers that pick a narrower pool must keep it. Tests need a process-wide switch to force wide mode on or off.

Today the walker sizes itself from `tbb::this_task_arena::max_concurrency()` and sets `reserve_` from that worker count. Each folder is listed by one thread. Up to `kInlineQueries` files are queried as they are read; the names past that are collected in `later_names`. Only after the listing ends is `file_list` allocated and the remainder split into `kQueryBatch` tasks that use `f->dir`. So a folder with tens of thousands of names keeps one thread reading while the others idle. On a cold disk that thread and every other one spend most of their time blocked in the kernel. A core's worth of threads cannot keep the disk's queue full.

I want two fixes. The first: send out query batches during the listing, each time `later_names` reaches a multiple of `kQueryBatch`. The handle has to live on the folder before listing starts, so `enter` moves it into `f->dir` and `list` works through that reference. The final position of a sent batch is unknown until the listing ends, because `n_inline` is still growing. Each batch therefore goes into its own arena-allocated `QueryChunk` with an offset relative to the later names. Once listing ends I shift the offsets by `n_inline`. I park the chunk list in a mutex-guarded map keyed by folder. `sum_up` copies the chunks into `file_list` before summing, for folders with more than `kInlineQueries` files. Writing straight into `file_list` would need it sized up front, and the count is unknown while listing.

Handle and pending accounting is the delicate part. `start_sending` checks `may_hold()` for non-root folders and gives up if descriptors are short. It is retried at the next batch boundary, so `sending` flips at most once. When it succeeds it sets `handle_users` to 1 for the lister, and each sent batch adds one to both `handle_users` and `pending`. At the end the lister must add to these counters, not store over them: `pending` gets the remaining users, and `handle_users` gets its own use only if it wasn't taken already. Once anything has been sent, `keep` must be true. `pending` now relies on something having set it to 1 before `list` runs. The root does that; for subfolders the spot where they are set up still needs a look.

The second fix is width. I run the walk in a `tbb::task_arena` of `kDiskWaitWidth`, or the current concurrency if that is larger. It is initialized under a temporary `global_control` so the pool accepts that width, but only default-many workers join until the walk widens. Widening holds a `global_control` for the rest of the walk and drops it afterwards. The trigger is the process's block-read count from `getrusage`. If it has risen by `kColdBlocks` since the start, the cache is cold. I check that at most every `kDiskCheckUs` per walk, guarded by a compare-exchange. A warm walk never crosses the threshold and stays at core count. I rejected a plain wide arena from the start, because that over-subscribes CPU on warm scans.

Edge cases: if the caller's arena is narrower than `tbb::info::default_concurrency()`, the width stays at the caller's. With `Never` the width stays too. `Always` widens in the constructor for tests. On machines with at least 16 cores, `widen` returns early. `reserve_` now scales with `width_`, since that many folders may be open at once.

Tests should use `Always` on a warm cache to exercise wide mode. They should walk a folder with several full batches plus a remainder, and one with an exact multiple of `kQueryBatch`. Sizes, counts and ordering must match a `Never` run, including files that vanish mid-walk. I also want a run under a tight descriptor limit, where `start_sending` refuses and the lister queries the rest itself.